The screenshot tool only produces pictures of the main window and the About box. Each picture is a bare client area with no frame or caption. That means the window title is missing, including the progress window's percentage, which the caption carries. The main window picture also doesn't show what `lodemar --emulate` shows. I want the documentation screenshots to cover the key programming dialog, the configuration dialog and a write in progress as well. Every picture should show a simple window frame with its caption, so the images can be compared by eye with the windows' templates.

Right now the tool has a table of shots, each of which builds a window and returns grabShown(window), and that is the client-area grab and nothing more. mainWindow builds CMainDialog from offlineChannel(), programs a few keys through store(), focuses key cap 1006 and grabs it. aboutBox grabs CAboutDialog. The offscreen platform draws no window frame at all, so the title never appears in the images. For the progress window that is a real loss, because its percentage is shown only in the caption.

I plan to draw the frame myself. I'll write a framed() helper that takes the client pixmap, a title, a set of caption buttons and an optional program icon. It draws a 3-D border in the classic face colour, a gradient caption bar, the bold dialog font for the title, and close and minimise buttons drawn from the right. I could try to make a platform plugin draw real decorations, but that depends on the window manager and breaks exactly the offscreen setting this tool runs in. A painted frame is deterministic, and that matters more here than realism. A small framedWindow() wraps grabShown plus framed and uses the widget's windowTitle(), so every shot except the progress one goes through it. The About box gets a close button only. The main window gets minimise, close and the icon.

The main window should look the way `lodemar --emulate` shows it. CMainDialog now takes a second argument that means "emulated". The emulation test checks that the title then ends in " [emulated keyboard]", so I pass true. I'll move the key programming out of mainWindow into programKeys(CMainDialog&), because the progress shot needs the same populated window behind the popup.

The progress shot shows a write under way. I create a CProgressPopup on the dialog with the PROGRESS_TITLE text, start it modal, set bounds 0 to KEY_NUMBER_COUNT step 1, set position 58, and set the status to PROGRESS_STATUS for key 57. After that I pump events so the caption and status update. I turn off SetKeepPosition so a remembered position can't leak into the picture. The popup is its own top-level window, so I can't grab the pair together. Instead I frame the dialog, frame the popup's Window() with no buttons, and paint the popup centred over the main picture. The main window grab has to come after BeginModal, so it shows disabled as it would during a write. Then I close the popup so nothing is left modal when the dialog is destroyed.

For the key programming dialog I store a KIND_FUNCTION record at row 0, column 4, which is key 5. The content is the bytes 0x12, 0x1C, 0xE1, 0x12, 0xE3, 0xE3, 0x5A, which the comment describes as left Shift, A, its release, a delay and Enter. I open CKeyProgrammingDialog on that table with the title "Editing Key 5" and SetPosition(0, 4), the way the grid opens it. For the config dialog I set mcrConfig to 0x0B, which the comment describes as "Track2 enable" cleared, so the picture shows a mixed state and not all defaults.

All three new shots go in SHOTS, so passing no names captures everything and each one can still be picked by name. I also need to check that the new headers exist and are linked into this tool's target, since it now uses the resource icons, dialogFont and the transfer texts. The file comment should mention the painted frame. There is no automated test for this. The check is to run the tool and look at each PNG: the title reads correctly, the percentage appears in the popup caption, and the popup sits centred over a disabled main window.